Exporting a CBZ is slower than it needs to be. Each JPEG page's encoding spends about a third of the page's time building Huffman tables fitted to that page, and this only makes the file some 5% smaller. I want CBZ pages written faster. Their decoded pixels must stay exactly the same as now.

Today compose_words ends a JPEG page with "-depth 8 -quality N JPEG:path". ImageMagick then lets libjpeg optimise the Huffman coding. That costs a second pass over a page's worth of coefficients, roughly a third of a CBZ page's time, for a file about 5% smaller. Huffman coding is lossless on top of the quantised coefficients, so standard tables give the same pixels. Turning off optimize-coding is therefore the lever to use. Lowering quality or changing chroma sampling would change the pixels. Capping threads only changes how the work is split, not how much there is.

In the header I add a JPEG_CODING_DEFINE constant beside PNG_COMPRESSION_DEFINE and pass it with "-define" before the output. I also extend the comments on encoding and on compose_words. The word-list test then expects the define, and the fake-tools test checks the four words before the output. The real-tools test should check that the page matches, byte for byte, a reference JPEG written with the standard tables, and that "compare -metric AE" against the default-coded JPEG reports 0.